Today the report lists every hit separately. A single strong signal on a chromosome therefore shows up as dozens of neighbouring, correlated rows. The reader has no way to see which hits belong together or which distinct signals lead each family. I want the report to group each family's hits into loci by distance and linkage with a stronger hit. Each hit should show its locus, and the best loci of each family should be drawn as figures. Users need a way to set the window, the r² threshold and how many loci are drawn.

ReportOptions already carries cis_window, max_hits, the data folder pointer and the corr rows. Hits are gathered from the IT family and, when zirk-corr's rows are present, from the trend and het families. Nothing groups them. To clump, I plan to add three options with defaults: clump_kb of 1000 for the window around a lead, clump_r2 of 0.2 for a member's r² with its lead, and plots of 10 for the loci drawn per family.

The CLI sets these through --clump-kb, --clump-r2 and -p/--plots. r² is read with strtod and rejected outside [0, 1]. Clumping needs genotype values, so without a data folder there are no loci. In that case hits.tsv writes NA in its new locus column and summary.json writes "loci": null rather than dropping the key. A hit joins a locus only when the lead is in its own family and pair. The per-family figures come from the matplotlib script. I also want to refresh the header comment to name loci.tsv and the new column.

Tests should pin down three things. The NA path must be covered. Each family's locus count must be right. The number drawn must be the smaller of that count and plots.